The parameter editor has no undo. If I nudge a notch's gain, drag a frequency, change a channel's release or sensitivity, reset a channel's notches, run a feedback search or flip the link box, there is no way back short of redoing it by hand. I want Undo and Redo on the Edit menu, each naming the step it will take back, for example "Undo Left notch 5 gain" or "Undo Reset Left manual notches". Undo should send the unit only what it needs to match again. Undo and Redo should be unavailable while a search runs, and undo must not unlink linked channels.

Today every handler on this form does its work in place. HScroll6_Change, HScroll20_Change and HScroll30_Change update the row's text and send the notch. The typed-entry handlers Text1, Text2 and Text4 clamp and send. The channel bars go through followBar and settingBarChange and then call a ParameterSends member. The link and reset buttons act at once. Nothing records the image before an edit, so there is nothing to return to.

My plan is to open a scoped history step at the top of each user edit, named in the user's words. The step records the image when it opens and closes when the handler returns, so one handler becomes one step, including any mirroring to a linked partner. Where I place each step matters. It goes after the IgnoreControlEvents early return, so changes the program makes itself never open a step. In the typed-entry handlers it goes after typedEntry accepts the value, so a rejected key opens nothing. In the channel bars it goes after followBar, which returns early when the value has not moved. settingBarChange is shared by attenuation, release and search mode, so it needs one more argument saying what the setting is. The naming helpers are free functions. NotchName counts notches from 1 within their channel, matching the rows, so "Right notch 7" is the seventh row of the Right panel.

A few edits need a single caption that covers several changes. The stop path of Check1_Click takes one "Feedback search" step for all the notches the search placed. Command1_Click names the reset with the channel and "automatic" or "manual". Check2_Click names "Link channels". LockCursor already greys the main window's buttons during a search, so it should also pass its lock state to the history. That lets the Edit menu grey and refuse Undo and Redo while a search runs.

Undo itself raises two problems on this form. First, restoring the link state must tick Check2 without firing its Click. That handler would run LinkChannelsClick and copy one channel onto the other, and a search on one channel may have left linked channels apart on purpose. So I need a way to set the box and LinkChannels that swaps Click out with std::exchange and restores it afterwards. Second, a notch drag moves frequency and gain together. Setting both bars through their normal handlers would send two frames and open two steps. So I want a method that sets both values under IgnoreControlEvents, refreshes the frequency text, sends the row once, and moves the partner as well when channels are linked. It should send nothing when both values are already where they are asked to be.

Edge cases I need to respect: a linked edit must stay one step and not two. A whole-file load should undo as a load does, sending every frame, rather than a difference. Repeated edits of one control in quick succession probably should merge into one step, which the history itself has to handle.

The tests should pin down the following. Each edit's Undo caption and the matching Redo caption. The image returning exactly to its start after Undo, and to the edited image after Redo. The frames Undo sends: just the changed notch frame for a gain or frequency edit, the section frame for sensitivity, the release frame for release. For the reset case, only the notch that was not already at 0 dB. Beyond that, the tests should cover merging of repeats, a new edit dropping Redo, Undo and Redo being refused during a search, and linked channels staying linked through an undo.